When the server probe is given a URL with an opaque path, such as a mailto address, the discovery path cannot be joined onto it. The diagnostic should still come back with the address unchanged and report it plainly as an invalid address, with no answer.

The probe builds its request by joining a discovery path onto the address it is given. Callers normally pass normalised HTTPS addresses, but nothing pins down what happens when the address has an opaque path, like mailto:support@zano.example, where joining is impossible. I need to check the join step. If it fails, the failure should surface as the same "Adresse invalide." diagnostic that other malformed input gets. It should not be mislabelled as unreachable, or as some other post-connection failure.

The main deliverable is a ProbeServerTest case. It probes the mailto address and checks that d.url echoes the input exactly. It then calls expect_no_answer with "Adresse invalide." so no latency or answer fields are filled in. In the other file I am only adjusting a lambda's spacing and clarifying the proxy-roots comment, so it behaves the same.